The rule for joining a root, a relative folder and a name into a path ("root\dir\name", or "dir\name" when there is no root) is written out separately in more than one file, and the check for a drive prefix is repeated too. Each place should build these paths, and test for a drive, the same way, so they cannot drift apart.

Today this file has its own `Under` helper. `ListOnce` uses it to build the listing pattern "root\dir\*", or "dir\*" when the root is empty. Another file has a `Compose` helper with exactly the same body, used for input and option paths. The listing pattern and the paths later located for the same input have to agree. With two copies, a fix to one could leave the walk listing a different folder than the one `Locate` stats. I will put one `UnderRoot` in the platform code, taking string_views so callers can pass any string kind. I will also make `HasDrive` public there, since `RecordedPath` and `CanonicalKey` repeat its "size >= 2 and second char is ':'" test inline.

Here I only swap `Under` for `platform::UnderRoot`. The pattern string is unchanged, so the lowered key in `listings` stays the same. A test should pin both cases: an empty root gives "dir\name", a non-empty root gives "root\dir\name". It should also check that `RecordedPath` still treats "c:..." and leading-separator paths as absolute.